On the wxWidgets build, a tree that a dialog fills while drawing is switched off does not scroll properly. This happens when a dialog rebuilds its list of systems from a search. If the program selects an item deep in a long folder, or asks for it to be made visible, then turns drawing back on, the item is often out of view. The scroll was made against the tree's old layout.

What is wanted:
- The selected or requested item is in view once drawing resumes.
- Its folders report as open straight away.
- An item deleted in the meantime causes no error.

Today WxTree::Select finds or creates the native item, selects it, and calls wxTreeCtrl::EnsureVisible on it. WxTree::EnsureVisible does the same scroll directly. Neither checks whether drawing is on. While the tree is frozen, the toolkit does not lay out the items that have just been inserted. So EnsureVisible works from their old places, or from none at all. When the tree thaws, the rows are laid out afresh and the earlier scroll no longer puts the item on screen. A dialog that rebuilds everything under SetRedraw(false) and then selects its best match hits exactly this.

I don't want to force a layout while frozen. That would cost the full layout once now and again at the thaw, which defeats the point of freezing a tree of thousands of items. Instead, when IsRedrawOn() is false, EnsureVisible will record the item, and the scroll will happen when drawing comes back on. One part cannot wait: the program may ask IsExpanded on an ancestor right after selecting. So I expand every ancestor natively at once, walking ParentItem up to the root. Calling Native on each parent also creates any missing native items along the way. Select will then route through EnsureVisible rather than scrolling on its own, so both paths share the deferral.

That means WxTree needs its own SetRedraw. It calls the base first, and on turning drawing back on it replays the recorded items in the order they were asked for. Each scroll starts from where the previous one left the view, so order matters. I take the list with std::exchange before looping, which leaves it empty even if something in the loop re-enters. An item may have been deleted since it was recorded, possibly by DeleteAllItems, so each one is checked with m_items.Contains before calling Native. Without that check, At would raise a platform error for a missing item.

This is also the moment to stop WxTree carrying its own copies of the pure model accessors. SetData, GetData, GetItemText, Child, FindChild, NextSibling, ParentItem, Count and the erroring At are the same code as in HeadlessTree. Both will derive from a shared ModelBackedTree base that is parameterised by the per-row extra data. The Shown struct therefore has to move out of the class as WxTreeRow, so it can be a template argument. The repeated "if (parent) At(parent)" checks become AtOrRoot. References to Items::Node become Node, and the header loses m_items and the removed declarations. IsRedrawOn and the base SetRedraw probably already live in the shared base, and I need to confirm they do.

While in this file, I'll tidy OnChar's plus, minus and star handling with a small IsAnyOf helper. The behaviour must stay the same:
- Plus expands an item that has children.
- Minus collapses an open item.
- Star collapses an open item, or otherwise expands everything beneath it.

Plus on an already open item falls through to a redundant Expand, which does no harm.

The behaviour test should insert a folder with far more children than fit, 80 here, so the last one is out of view. It then turns drawing off, selects the last child, and asserts the folder reports as expanded before drawing resumes. After turning drawing on and letting the user idle, the item's text rect should lie between zero and the client bottom. A second part should turn drawing off, ask EnsureVisible on a fresh item, call DeleteAllItems, and turn drawing on. That must raise no error and leave the count at zero.